When a printed table is too wide and has to be narrowed, a column's header can be cut, because the width each column is allowed to keep is measured from its sample alone. Callers work around this by folding the header into the sample, but that makes columns such as the team table's wider than their contents need. Callers should be able to give a column its header on its own. Narrowing should then keep both the header and the sample text whole, while the column's starting width still comes from the sample.

Today `Fit` works out, for each column, the width it must keep. That is the bold text width of `m_samples.at(i)` plus one `kVnutornyOkraj`, or two for centred columns. Anything wider counts as air that can be squeezed. The header has no say unless the caller merged it into the sample through `CTabulka::Sample`. The two printing classes do this, which also widens the starting width that `AddColumn` derives from the sample. The header is also printed with the inset a cell keeps around its text, and that inset is not the same as the sample's blanks. So I want headers kept apart from samples rather than folded in.

I'll give `AddColumn` an optional `header`, stored in a new `m_headers` alongside `m_samples`. It defaults to empty so other callers are unchanged. In `Fit` the needed width becomes the larger of two measures. One is the sample plus one `kVnutornyOkraj`, since the sample already carries its own blanks. The other is the header plus the inset that matches the alignment: `2 * kVnutornyOkraj` when centred, `kLavyOkrajTextu` when right-aligned, and `kLavyOkrajTextu + kVnutornyOkraj` otherwise. I add 2 twips to that maximum to cover rounding at the edges. With an empty header the second measure is only the inset, so the sample decides.

Both table printers should pass the header separately, and the team table should pass raw samples. In the too-wide test, columns 0 and 3 need only keep at least 3 × 60 and 5 × 60 twips. The test should also check that "1", the other name and "2:1" are still found whole.